Running out of memory while the program loads a table is not covered. A library run already comes back with its result or a memory error whenever any allocation fails. Loading a table with a distance matrix saved to a file, on several threads, has no such check. An allocation that fails partway through could escape as an exception or end the process instead of producing a clean memory error line. Whatever allocation fails, loading should either finish or stop with a message that mentions memory.

The library run already has a test built on the failing-allocation helpers. It counts the allocations of one clean run with fail_allocation(0) and stop_failing(). Then it fails each allocation in turn and checks that the run comes back with a value or the memory error, never an exception. The table loading path in driver::load_table gets no such check, even though it does more. It reads a CSV, computes a Bray distance matrix across threads and writes the saved matrix file. Each of these allocates, so each is a place where bad_alloc could escape or a worker thread could end the process. I add a table-loading test in the same style. I do not reuse the library test, because loading goes through the command line, the threads and file output, which the library run does not touch.

The setup writes a small six-row, three-column table into a temporary directory. It sets distance to bray, threads to 3 and saved_matrix_file, then calls load_table with 6 and kScanBytesPerElement. One unfailed run gives the allocation count and must succeed. Each later run fails exactly one allocation. If it fails, the failure message must contain "memory", and the assertion reports the allocation number and the message. The directory is removed at the end.

One edge case needs care. If the failing allocation is the one that starts a worker thread, loading can still succeed because the other threads take its share. So a successful outcome is accepted, and only failures are checked for the memory wording. The loading code probably needs work of its own to catch allocation failures inside the worker threads and on the thread-start path, and to turn them into that memory line. That still needs a look in the driver.